A photo whose listing entry is a link to something that is not there is reported as "no longer there" or quietly treated as gone. The user cannot tell it is a dangling link. Such files should be reported as links whose target is missing, with the target named. Separately, a file rewritten after its row was listed should be detectable, so stale rows can be spotted.

The header declares fncNameUndecodable and fncFolderProblem for explaining files and folders that cannot be used, and FileFacts holds what a row needs. A symbolic link whose target is missing fails QFileInfo::exists, so callers such as PreviewLoader::fncUnreadableReason, the ImageBasket add paths and the basket thumbnail check take it as a vanished file. I will declare a helper here that returns "it is a link to …, which is not there" for a dangling link and nothing otherwise. Callers check it before the plain existence test, since that test would hide the link.

Separately, FileFacts gets a stamp built from size and modification time, through a declared stamp function. It is taken before the facts are read, so a write during the read shows up as a differing stamp next time. A model role will hold it. Tests should cover a dangling link, a valid link (empty reason) and a missing path (empty stamp).